When a graph's axis names and tick labels are switched on, the graph gives some of its room to them, so its plot area shrinks and shifts. The graph's record still holds the plot area it read at the last resize. Every conversion between pointer pixels and samples or steps uses that record, so until the window is resized again the cursor and zoom land in the wrong place. The record should match the plot area the graph lays out right after its axes are named, so pointer and zoom arithmetic are correct from the start.

Today grSize is the only place that fills the plot-area fields of GraphRec (plotWidth, plotHeight, plotLeft, plotTop). It reads the four ATTR_PLOT_AREA_* attributes after it sets the control's size. nameAxes sets ATTR_XNAME and ATTR_YNAME and makes both label sets visible, and that changes where the graph draws its data, but nameAxes reads nothing back. If the axes get named after a resize, the record keeps the old plot area. stepsPerPixel divides ySteps by plotHeight, and the other pixel-to-sample conversions probably go through plotLeft and plotTop too. Those conversions work from stale numbers until something calls grSize again.

The fix is to read the plot area back every time the graph's layout can change. I'll move the four reads into a small helper, readPlotArea, that takes a GraphRec and reads from its gpPanel. grSize calls it where it does the reads now, and nameAxes calls it after the labels are made visible. I considered having nameAxes call grSize, but grSize also resizes the control and calls crRefresh, and naming an axis shouldn't do either. Copying the four calls into nameAxes would leave two sets of reads that could drift apart, so the helper is the better choice. I'll also update the comment on nameAxes to say that the names and labels take room and that the record is read again.

Edge cases: nameAxes gets the panel from g->graphs[graph].gpPanel, and the helper reads the same field, so both use the same panel. stepsPerPixel already returns 0 when plotHeight is 0, so reading too early does no harm. Any other call that changes layout, such as showing or hiding a legend or changing fonts, would have the same stale-record problem. Those callers still need a look to see whether they should call the helper too.

The test for naming axes should check the record against the control itself. After naming and scaling, it reads the four plot-area attributes from the panel and expects them to equal the record's width, height, left and top. It should also check that the left edge is greater than zero, so we know the labels really did take room and the check compares a non-trivial layout.